The fuzz harness for MIDI input state has one overlong condition line. It checks note_count and pitch_bend and runs past the project's column limit, so the formatter flags it. It should be reflowed to satisfy the formatter with no change in behaviour.

The harness walks every channel of MidiInputState up to kChannels and fetches each record from channel_state. It aborts if note_count exceeds kMaxNotes or if pitch_bend falls outside 0 to 16383. All of that sits on one line with three disjuncts, and the line is longer than the column limit the formatter enforces. The header for MidiChannelState and MidiInputState is being brought in line with the same style at the same time. That means single-space trailing comments and indented access specifiers. So this is a formatting pass, not a logic fix.

I break the condition after the second disjunct and align the continuation under the opening of the condition, which is how the formatter wraps it. I keep the std::abort on its own line as before. I don't rewrite the check into separate ifs, because that would change the code's shape for no gain. The comparisons and bounds stay exactly as they are, so the fuzzer's behaviour cannot shift. The only thing to confirm is that the formatter run leaves the file unchanged afterwards.